Several source files no longer match the project's formatting conventions. The profile-sharing actions in AppState, the update and dependency actions, the install pipeline and a few install handlers all have lines running past the column limit. Some files also list the InstallRecords header before the file's own main header, and one file has a stray blank line among its includes. I want these files brought back into line with the formatter so that they pass a format check cleanly, their include order follows the usual convention, and later diffs aren't full of unrelated whitespace noise. Nothing should change in behaviour.

The profile import code in AppState carries a few expressions that run well past the column limit the rest of the codebase keeps to. One is the alert that tells the user to quit Valheim before importing, which picks its wording from whether the target is ImportTarget::newProfile. Another is the loop that builds the failures list from report.failed. The others are the ternary that builds the "Couldn't import %1" failure message depending on switched->made, and the line that appends the "not found" names. The file also includes install/InstallRecords.h above app/AppState.h. Convention puts a source file's own header first, so a missing include in AppState.h can't hide behind an earlier one. The same patterns appear in the pipeline source, the updates/dependencies AppState file and the install handlers. That points to edits made by hand, or with a different formatter setup, without re-running clang-format.

The cleanest fix is to run the project's formatter over the affected files instead of rewrapping by hand. Then the wrapping matches exactly what a format check expects: ternaries break before ? and :, a long single-statement if moves its body to the next line, and function parameters are re-flowed. For the includes, I move InstallRecords.h below the main header: in the pipeline source into the alphabetically sorted block with the other install/ headers, and in the two AppState files to just after app/AppState.h in the same block, because the formatter sorts within blocks but won't move a header across the blank line that separates them. In the updates file I also drop the doubled blank line after the platform includes.

The things to watch are edge cases in the reflow itself. The message strings have to come through byte-identical, including the em dashes and the split literals that rely on adjacent-literal concatenation. Breaking a literal in the wrong place could lose a space between "would" and "take" or between "game" and "runs". The .arg chains also need care. In the import failure message, the outer .arg(failures.join(...)) must still apply to the whole parenthesised ternary and not to one branch of it, or the %3 and %2 placeholders would be filled wrongly.

Since nothing functional changes, I don't need a new test. The existing import and pipeline tests that compare exact message text, if there are any, should still pass, and that is the real check that no string was altered. A clang-format dry run over these files should then report no differences.